When the operator clicks the patient photo to choose a picture, the file dialog opens on a filter of bitmaps, icons and JPEGs. The window only shows Windows bitmaps as a photo, so offering other formats first invites choices that then fail as invalid graphics. The dialog should list bitmaps (any letter case) by default, then every file.

Today DesktopInteraction::OpenPicture builds its own QFileDialog and fixes the filters inside it: "画像ファイル (*.bmp *.ico *.jpg *.jpeg)", then "ビットマップ (*.bmp)", then "すべてのファイル (*)". The default filter therefore includes .ico, .jpg and .jpeg, even though the photo image only loads bitmaps. I could simply edit that hard-coded list. But then the choice would stay hidden in the desktop layer. The scripted interaction used in tests would never see it, and any other caller of the picture dialog would have to live with the same list. So I add a QStringList of filters to the OpenPicture interface, each in the form "name (*.ext ...)". The patient window then says what it accepts. Every override has to follow: the desktop one, ScriptedInteraction (which records the filters next to the folders), and the stub that just returns an empty string.

The test on the patient window should check the exact list: bitmaps first, then all files. It should also check that the first pattern matches taro.bmp and TARO.BMP, and does not match taro.jpg, taro.ico or taro.jpeg, so that case-insensitive matching and the dropped formats are both pinned down.